Saving a document today goes through a temporary file and a chain of renames. That process loses things. Saving through a symbolic link replaces the link with a plain file. The document's owner and group are not kept. A crash between the two renames can leave nothing under the document's name, and the old backup is deleted before the new one exists. A writable file in a folder that takes no new file cannot be saved at all. Saving should survive crashes and leave the file as it was in every other respect.

Right now SaveDocument refuses a directory at the name, writes a temporary file through WriteTemporaryBeside, removes the old backup, renames the document to BackupName and then renames the temporary file into place. If that last rename fails, it tries to rename the backup back. The file rename does not follow links, so a link is lost. Only permissions are copied, not owner or group. Between the two renames the name is empty, and the previous backup is already gone. A folder that takes no new file makes the temporary file fail, even when the document itself is writable.

I want the save to go through ReplaceWholeFile, which gets a ReplaceOptions struct. The backupName option takes BackupName, so the backup is named after the file the links lead to and sits beside it. newFileMode is 0666, matching today's 0666 less the umask. overwriteInPlace is turned on for the read-only-folder case. ReplaceWholeFile already knows how to follow links, write the new file and rename it over the old one. Layering it with SaveDocument's own rename dance would duplicate that work and keep the gap, so SaveDocument only maps a false result to CannotCreate. I am also adding a SystemCalls parameter that defaults to RealSystemCalls(), so failures can be injected.

The header comment needs rewriting to state the new contract. Tests should pin down: link chains (relative, absolute, in another folder) stay links, with the backup beside the target. A full disk, simulated with RLIMIT_FSIZE in a child process, leaves the document and backup untouched. Read-only files are refused even for root. A writable file is saved in a read-only folder as "nobody". The overlong-name case now fails as an invalid name, not only at the final rename.